The project state cannot tell the window which parts of the display are out of date after a core operation. It also does not keep which index item is selected or which item commands that selection allows. The window therefore has to guess what to redraw and can end up holding stale item pointers. Views should be able to re-read exactly what an operation changed, and the index selection should live in the project state.

Today Project holds the index tree, the folder tree and the address bar, but nothing records what a core operation touched. IndexTree has only Root and Enabled, so the selected item and the item commands it permits (move up, down, left and right, edit, delete) are not part of the state at all. I am adding Selected and a SelectionCommands value of type ItemCommandFlags, which the command table will read. For that I pull in the commands header. Selected is a raw pointer into the tree, so whatever code frees items must also clear it. I'm documenting that rule beside the field. That freeing code still needs a look.

I am choosing per-aspect counters over a single dirty flag or callbacks into the Ui. With counters the core stays free of window code, and several views can check the same counter without any of them resetting it. The aspects are index tree, index selection, folder tree, file list, address bar, options, commands and captions. The window compares each counter with the value it last saw, after every core call and inside ProcessEvents. The rule is that a view keeps no pointer into an aspect once that aspect's counter moves. Every operation must bump the counters it affects, and that part still has to be written. Tests should pin down which counters a given operation bumps. They should also check that deleting the selected item clears Selected.